The record screen and its sibling screens (save list, beat calculator, audio editor) reach straight into process-wide singletons: the main window for their bounds, the shared analytics tracker, standard user defaults and the shared rating prompt. The record screen also still pulls in the main storyboard header. Because of this, none of these controllers can be built or tested against fake services, and they stay coupled to the app's global wiring. I want each screen to receive its services from whoever creates it. Screen tracking, counters and rating prompts must behave exactly as they do today.

Right now RecordViewController is default-constructed and reaches for globals whenever it needs something. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear both call services::Analytics::shared().screen(kScreenName). renderFinished bumps the minion counter through core::UserDefaults::standard() and prompts through services::RatingPrompt::shared(). It also includes app/MainStoryboard.h, and I don't think it needs it any more. The trouble is that all of this is hidden: a test can't swap in a fake window, analytics sink or defaults store, and the controller is tied to whatever the app set up globally.

My plan is constructor injection of a single app context. The constructor takes an app::AppContextPtr and moves it into context_. Each global call then goes through the context: window(), analytics(), defaults() and ratingPrompt(). I'm choosing one context over separate constructor parameters for each service because the same four services, plus a history store in the beat screen, are used by every screen. One handle keeps the constructors stable when the set of services grows. Keeping static accessors and only resetting them in tests would leave the hidden coupling in place, so I'm not doing that. The behaviour of renderFinished stays the same. The prompt only fires the first time the minion counter is zero, and only when the user has neither rated nor declined. I'm dropping the storyboard include; whatever still needs it should fail to compile, and I'll check the remaining uses.

The other controllers get the same treatment. The save screen additionally replaces its storyboard-based editor creation with a context slot. Every place that constructs these controllers now has to pass a context, and that needs a look across the project. context_ is dereferenced without a null check, so creators must never pass an empty pointer. Tests should build the controller with a fake context and check three things: the screen name is recorded on both load and appear, the root view takes the fake window's bounds, and the minion path sets the counter to 1 and prompts only once, only when allowed.